While the status bar is hidden, panel texts are only stored. No glyphs or kerning pairs are learnt for them. When the bar shows, every panel's text has to be shaped from scratch at that moment, and that is the costly path. Hidden updates should already teach each panel the glyphs and pairs its text will need, so showing the bar can lay text out from cached glyphs.

Today `TStatusBar::showFitted` records `unfitted[index]` as whether the bar is invisible, and it calls `fit` only when the bar is visible. `fit` is the only place a panel makes its `TGlyphCache`: it emplaces one when there is none or the font has changed. It then calls `layOut`, which starts with `learnPairs`. So a hidden bar never touches the cache, and the first fit after showing pays for learning every new character and pair. I want the hidden branch to learn without laying out or setting any text. To get there, `learnPairs` becomes a public `learn` on `TGlyphCache`, since `layOut` already calls it and its single shaping is exactly what is wanted.

The creation-or-refresh logic moves out of `fit` into a private `glyphCache()` accessor. That way the panel's new `learn` and `fit` agree on which font the cache belongs to. If the font changes after learning, the cache is rebuilt and the learnt glyphs are dropped, which is correct. `fit` still calls `layOut`, and that calls `learn` again; this should probably be cheap once the characters are known, but it is worth a look. The header comments on `TGlyphCache`, the panel and `TStatusBar` need updating to match. A test should set texts on a hidden bar and check that the panel's cache holds their glyphs and pairs before the bar shows. It should also check that fitting after show gives the same result as before, and that a font change between learning and showing does not reuse stale glyphs.